When the PDF component leaves a picture out of a page, the test of the PDF generator only ever sees a component with nothing to say about why. So nothing checks that the component's own explanation, such as a picture too large for its reader, reaches the message the user gets. That matters because the program's own look at the header may find nothing wrong. The test should cover an artwork and a template picture, each with and without the component's reason, plus the generic case of a non-picture file.

Today PictureLeftOutOfAPageIsNamed sets VELMORA_FAKE_PDF_LEFT_OUT to a file and checks whether the run succeeds and what text comes out. There are only two cases: an artwork, "Images/art.jpg", which fails the front page as unreadable, and "Data/001.html", which is named as left out of the PDF. The fake's GetLeftOutReasons always hands back an empty string. So any path in the generator that uses the component's reasons is never exercised, and its message wording is never pinned.

I'll let the fake return reasons from a second variable, VELMORA_FAKE_PDF_LEFT_OUT_WHY. It answers only when a left-out file is set and the page has not failed, so the old cases still get an empty reason. For the reason text I'll use the size refusal the real path builds in LeftOutRefusal ("its picture of 10000 x 10000 pixels is larger than the 128 MB..."), so the test reads like a realistic failure. The text field becomes a std::string so the expected messages can be built from that limit. The trace includes the reason, because the same file now appears twice.

The cases should pin down several things. An artwork with a reason still fails the run, and its message gets ": <reason>." after "cannot be read". A template picture like "Data/ForwardOn.png" is named by its short file name and the template. It carries the component's reason when there is one, and "the PDF component could not read it" when there isn't. The generator's message code probably needs a look to confirm it joins these exactly so.